When a search's shown text passes 74,500 bytes, the whole search stops. With long records, such as a bibliography whose entries run to about 500 bytes each, the count, the caption and the results file end up holding only what fit in the window's box. In one case that is 147 of 300 matches. The count then understates the hits, and the results file the user opens in the editor is missing records. The box's limits should bound only what the box shows. Every match should still be counted and written. Whenever the box shows fewer records than matched, the caption should tell the user to open the full results in the editor.

Today `DisplayText::Append` returns false once the text passes `kDisplayStopBytes`, and the run treats that false as the end of the scan. So the byte limit meant for the box also ends the scan, and with it the match count and the results file. The current test pins that behaviour down: with 150 records of 745 bytes, it expects 100 matches and only 100 records in the results file. The caption is wrong in a matching way. `CountCaption(int matches)` picks the editor-pointing form only when matches exceed `kShownRecords`. A search cut short by bytes therefore reports a smaller count, in the plain form, as if nothing were missing.

The root cause is that the sink can answer only yes or no, so "the box is full" and "stop scanning" mean the same thing. I want three answers: keep going, stop, and shown-full. Shown-full means the scan carries on to the end of the file while the box takes no more records. I can't simply drop the stop answer, because the two-halves scan still has to honour a real stop in either half. Raising the byte limit won't work either, because the box has to stay bounded. A shown-full reply must keep both halves running and still end in `ScanEnd::kEndOfFile`. A scan test should cover the plain path, the chunked path and the split path.

`Append` should then count its records and report full when either the 500-record limit or the byte limit is reached. That makes the 500-record cap part of the box's own notion of fullness, instead of something inferred afterwards from the match count. The run needs to carry a separate `shown_records` beside `matches`, and the shown-record hook should fire only for records the box took. `CountCaption` should take both numbers and choose the editor form exactly when shown is less than matched. Both arguments become 64-bit, since a large file of short records can give more matches than an int holds.

The boundaries matter. With 150 long records, 150 are counted and written and 100 are shown, so the caption takes the editor form. The first 100 of those records exactly fill the box, yet every match is on screen, so the caption must stay plain. That is why the caption cannot decide from "the box filled up". For the caption function, 1 of 1 and 500 of 500 are plain, while 501 of 500 and 2 of 1 take the editor form. A count of three billion must print in full.

For the 507-byte records, which are 505 bytes plus CR LF, the box should stop after 147 records. The results file should equal the input byte for byte. The caption should read the count, 300, followed by the many-matches text. The hook should see 147 records. The box itself should be those 147 records followed by an empty line's CR LF.

Other places need to follow. Every scan test's sink returns a bool today, or an int, as in the progress test, so each must be changed to return the new reply. The header comment on the limits should say they bound the box only. A command-level test should confirm that `--count` prints 300, that the results file holds everything, that `--caption` shows the editor form, and that the plain output has 147 lines. Other callers of `CountCaption` and `Append` probably need a look as well.